The job-file API names its functions inconsistently. Some, like ReadAllJobs, AppendJobBytes, WriteJobBytes and DeleteJobsRead, start with a capital letter, while nearby helpers such as twinOf use lower camel case. I want these four renamed to lower camel case, with every caller updated and no change in behaviour, so the header reads consistently and new code follows one convention.

In Sequencer::refresh I call JobCount on the queue file. When that succeeds I read every record through ReadAllJobs, then combine both outcomes to decide whether to report the "排程檔讀取失敗" message. The only thing in this function that bears on the rename is the ReadAllJobs call, which becomes readAllJobs. The logic and error text stay as they are. The declarations header, the definitions, and callers in other places all have to move together: OrderSearch, QueueCommands, the claim-journal append, and the test rigs. Otherwise the build breaks. Inside the definitions, WriteJob and AppendJob call the bytes variants, so they need the new names too.

I am renaming only these four functions and not the rest of the header. JobCount, ReadJob, WriteJob, AppendJob, RemoveJob and DeleteJobFile keep their names for now, so their callers are untouched and this step stays small. I still need to search the whole project for any leftover use of the old names. Nothing behavioural needs a new test. The existing queue and sequencer tests, updated to the new names, should compile and pass unchanged.